The rule probe is slower than it should be. It runs its full per-generation loop from generation 0, even though the defect trackers only look at rows near the end of the run. On AVX-512 machines, packing a row into the tracker's padded layout writes the row and then reads words back to fill the wrap-around padding, which stalls the pipeline. I want the probe to do only the growing work until the first row that is kept or tracked, and to pack whole-word rings more cheaply. The DefectStats it returns must not change at all.

Today `RuleProbe::run` copies the start line into `a_`, starts `tracker_` and `stillTracker_` on the final window, and then loops t from 0 to `generations_`. Each pass but the last calls `stepLine8` and does whatever per-row bookkeeping the loop holds. For most of the run the rows are neither packed nor tracked, so the only work that matters is growing the line. The step module now offers `stepLine8Times`, which advances a line by many steps at once. On some CPUs it keeps the whole ring in registers and never touches memory between steps, so using it for the early rows should be a clear gain.

I plan to add a small `growTo(row)` helper that advances `a_` by `row - t` steps and sets t to row. The first row that needs attention is the minimum of `tracker_.firstNeeded()`, `generations_ - window_` and `generations_`. I include `generations_ - window_` and not `generations_ - window_ + 1` because the row just before the window probably still matters to the loop body, for example as the row above the first tracked one. That needs a check against the loop. The still tracker is a special case. If it needs a row before that point, I grow to that row first, snapshot `a_` into `stillStart_`, and then grow on. I still need to confirm that `stillStart_` is the state the loop would otherwise have recorded, and that its capture inside the loop is not also triggered on rows the loop now starts at. The loop then continues from the current t. Growing by zero steps is harmless, since `stepLine8Times` then does nothing. I also need to confirm that `window_` never exceeds `generations_`. If it did, the bound would be negative and t would go below zero.

For the packing, `push` today packs into `slot + 1` and calls `padInPlace`, or packs into `packed_` and copies it through `padded`. `padInPlace` reads back the words just stored to set word 0 to the ring's last word and the word after the ring to its first. With AVX-512 the masks are already in registers, so a variant can write the padded row directly: the last word's masks go to index 0 and the first word's to index `words + 1`. This only works when `width_` is a multiple of 64. Otherwise the wrap-around word is a shifted mix of two words, and the existing path handles that. So I am adding `packPadded` to `Kernels` as an optional pointer that defaults to null, and only the AVX512 entry fills it. `push` uses it only when the earlier `packed_` branch does not apply and `width_ % 64 == 0`. All other variants keep their current behaviour.

For width exactly 64 there is a single word, so words 0, 1 and 2 all hold the same masks. The loop sets `firstLo` on w == 0 and `l` ends as that same word, so this case works out. The low plane gets the bit-0 test of each cell and the high plane gets the bit-1 test, which matches the two planes `pack` writes.

Tests should check that `packPaddedAvx512` produces exactly the same words as `pack` followed by `padInPlace` for widths 64, 128 and a larger multiple of 64, using random cells in all four states. This only runs where AVX-512 is available. They should also check that `RuleProbe::run` returns identical DefectStats to the plain per-generation loop across several rules and across window and generation settings, including a still-tracker start earlier than the main tracker's. The same stats should come out with every forced step and kernel variant.